The reports each format dates on their own, calling the default locale's short format directly. Progress titles, headers, period captions and first-visit cells therefore can disagree with the date format used in the rest of the report output. All report dates should come from one shared report date formatter, so every report shows dates the same way and a change to the format lands everywhere at once.

Right now PrepareSnapshotTables builds the "msgDynOnDate" progress title by putting QLocale().toString(date, QLocale::ShortFormat) in place of {todate}. The same call is spread through the regular-clients title, the visits first-date column, the trainings and period-kelda headers, the ohvat period captions and ReportSQL::ShownDate. The format depends on each call site picking the same locale and format, and there is no single place to adjust it. A report-level date helper on CRepDoc belongs with the report document, so I route every site through CRepDoc::DateText. I prefer that to having everything call ReportSQL::ShownDate, which sits in a SQL helper. ShownDate itself then just forwards to DateText.

In this file that means including rep_doc.h, dropping the QLocale include, and swapping in the helper while keeping the {todate} replacement and the Tr key as they are. Separately, ReportSQL::Query stops echoing each SQL string through ShowProgressDetail. That is probably worth a quick check that progress details still read sensibly. A test should pin down that the snapshot title and the other captions format the same QDate identically to CRepDoc::DateText.